Customer-specific flags such as first-run setup and info-complete sit in a shared application state object, not with the customer they describe. They should live on the customer object, and the customer window and set-password check should read them there. This keeps customer state together.

Today CustomerWindow::OpenSetPassword passes customer_.core() into MayOpenSetPassword, which reads core.state.FirstRunSetup and core.state.CustomerInfoComplete. CloseWindowNow's deferred lambda decides whether to re-show the main screen by reading customer_.core().state.FirstRunSetup. The window holds the customer object, yet it has to go through the core's global state for facts about that customer. Elsewhere the logic class also reads the file status from core state and clears the window-open flag there. I am moving those flags onto the customer object, and the main point is that every reader and writer moves with them. If one stale read of the old state is left, it will quietly disagree with the others.

MayOpenSetPassword will take the customer object. It can still reach the UI through customer.core() to show its hint message. The window's two call sites then use customer_ directly. In CloseWindowNow, the condition for showing the main screen stays the same apart from where the flag comes from: the screen is hidden, and it is not a first run.

A test should set FirstRunSetup on the customer and check that MayOpenSetPassword refuses with the hint text. After CustomerInfoComplete is set, it should allow the dialog.